ThesaurusFile::open and ThesaurusFile::check report failure through a QString* out-parameter. Every caller has to declare a separate error string and keep it in step with the return value, and that pattern is easy to get wrong. These calls should instead return one result that carries either the opened file or the reason it failed. Every caller, including the word source's foreground and background opening paths, should use that result.

In WordSource::loadedThesaurus, I declare a QString error up front. I try takeOpenedInBackground(key), and if that yields nothing I call ThesaurusFile::open with &error. On failure I append error to errors and continue. The background lambda in openInBackground fills opened.error through the same pointer. Now that open returns a Result holding either a unique_ptr or a failure message, both places need to unpack it. I keep the existing flow. The synchronous open happens only when the background slot is empty. On failure, opened.message() goes into errors and the loop continues. On success, std::move(opened).value() goes into file. In the lambda, Opened keeps its file/error fields, so nothing downstream that reads them changes.

I am adding the private openOrExplain and checkOrExplain helpers, because the internal plumbing still passes a QString*. The other callers (the benchmarks and tests) move over to the new return type alongside this. Tests should confirm that a damaged pair still yields a non-empty message naming the fault, and that a sound pair opens with an empty message.